The open-rentals grid redraws itself completely on every refresh, even when almost nothing has changed, so the view flickers and can lose its place. A refresh should leave unchanged rentals alone and repaint only the rows that actually changed, as the list windows now do.

RentalsModel derives straight from QAbstractTableModel. Its replace call probably resets the whole model on each refresh, so the view drops its layout and repaints every row. RowsModel is moving onto a shared InPlaceTableModel base. Its keyset load builds the new rows on the side, marks each row present in both the old and new sets as changed or not, and hands the old count, new count and those flags to replaceRows with a callback that swaps the data in. I want the rentals grid on that same base rather than a second hand-written diff. In the header, that means changing the base class and the inherited constructor.

The source file will need the same treatment. In the replace call, the comparison has to include the overdue flag as well as the texts, because a row that turns overdue switches to bold dark red. The placeholder also needs care: with nothing listed the model shows one blank row, so going from empty to some rentals, or back, is a row-count change and not an in-place edit. A test should check that replacing rentals with an identical set announces nothing, that one changed rental signals only its own row, and that a shrink or grow is announced as removed or inserted rows at the end.